The stage view redraws its text pages on every frame while it auto-scrolls or turns a page, and each redraw replays the recorded display list through ordinary text printing. That lays out every line of lyrics and chords again on every frame, even though the words never change between frames. Scrolling can stutter on a long song or a slow machine. Text that is drawn again and again should be laid out only once, when the page is recorded. It should look exactly as before: same fonts, colours and positions, and the pen should still move on by the text's width.

Right now, when DisplayListSurface::Print records a Text op, it keeps the string, the font index and the box from x_ to x_ + width. Replay sets the font and colour and calls target.Print(op.Text, false) for every text op within the visible band. On a painter-backed target, that print shapes the string afresh each time. The stage window replays the same list at 60-odd frames a second, so all the shaping repeats on every frame for the same text. That is the need: shape once when recording, and draw the result on every frame.

I'll keep a QList<QGlyphRun> in each Op next to Text. I'll fill it in Print using ShapeForPrint with the current font's Qfont and its ascent, so the runs sit exactly where a normal print would place them. The Op aggregate gets a new trailing member, so the initializer in Add gets an empty brace for it. In Replay I'll dynamic_cast the target to PainterSurface once, outside the loop. When it is a painter, I'll call the new PainterSurface::PrintGlyphs with the runs and op.X2 - op.X1, which is the width recorded at print time. That call sets the fore colour, draws each run at the current position, and moves x on by that width. Any other surface still gets target.Print(op.Text). I keep the text for that fallback rather than dropping it.

Some things to watch. The font used for shaping must be the same one Replay selects, and I expect fonts_.Current() to match CurrentFontIndex(). Shaping cost moves to recording time, which should be cheap compared with redrawing. Memory grows a little per op. A test should replay the same text into a painter surface both ways and compare the pixels. It should also check that the current x after replay equals the start plus the recorded width.